Exporting a large contacts file to CSV, text or vCard runs with only a busy cursor. The user cannot see how far it has got and cannot stop it. The export should report how many contacts have been written and allow cancelling. A cancelled export must leave any older export file exactly as it was, just as a failed export does.

Today exportContacts walks the file with forEachBytes. It appends each record to a pending buffer, bumps summary.written, and flushes to the replacement file once pending reaches flushSize. Nothing outside can observe or interrupt the loop. The GUI side will run the export inside a long-work dialog that hands over a WorkControl, so the core function needs an optional WorkControl pointer, defaulting to nullptr so existing callers keep compiling. When it is present, I report setProgress(summary.written, total) after each record and check cancelled(). Total comes from file.count() and is fetched only when there is a control. On cancel I set written to errors::cancelled() and return false from the callback, which stops the iteration. This reuses the existing path where a write error stops the loop, so I expect the temporary file is never renamed into place. That path still needs a check.

I check after counting the record, so the progress shown matches what has been appended. The window then treats isCancelled as a quiet return rather than an error box. Tests should cover three things: cancelling mid-run returns the cancelled error, cancelling leaves an existing export byte-identical, and progress reaches the record count on a full run.